The "kept picture matches drawing afresh" tests for the manual section, the switch and the panel text demand pixel-exact equality. They grab the widget by itself rather than as it sits in the panel. Once a widget keeps its drawing as a picture, translucent inks can round one level differently. The tests should compare what the panel actually shows and accept that one level, but nothing more.

Today the manual-section test grabs the section on its own with section.grab() and requires drawn(true, scheme) == fresh, twice, the second time from the kept shadow. The switch and panel-text tests do the same with their own grabs. A kept picture is transparent, and translucent ink laid on it and then onto the window is rounded once more than ink laid straight on the window. So exact equality is stricter than anything real drawing can promise. A grab of the widget alone also skips the opaque background the panel provides, so it is not what the user sees.

AgentRow's test already handles this with a private largestDifference helper and a tolerance of 1. I'll move that helper into tests/support/RenderedImage.h, in pelimor::testing, and call it from every test that needs it. I won't add a second copy. Each test will grab the window with the widget on it, so the comparison covers what ends up on screen. The helper returns 256 when the sizes differ, so a size mismatch still fails. The check should pin down a difference of at most 1 on the first draw and again on the one from kept pictures.